When a document places two pages on a sheet, the print dialog's range still reads "Pages from", but the numbers entered count the preview's store pages, and each of those is a whole sheet. A user who types a range will likely think in printed page numbers and get the wrong output. In that case the dialog should say it counts sheets. When each sheet holds one page, the wording should stay as it is.

Right now TQtPrintDialog::Execute fills in the proposed file name and sets the print range, and leaves Qt's range buttons with their default text. That text talks about pages. PreparePrintSettings already decides whether selection is offered and which range is preselected. It is the natural place to also decide whether the range counts sheets, because it has the page storage. countSheets(pages, false) returns both a sheet count and a page count. When the two differ, more than one page shares a sheet, and the range numbers mean sheets. I store that in a new setting, RangeInSheets. Execute then looks up Qt's "printRange" and "pageRange" buttons by object name and relabels them "Sheets from" and "Sheets". This is a little fragile, since it depends on Qt's internal widget names. So I guard each findChild for null, and a missing widget just means the relabel is skipped, with nothing else failing. The other option, renumbering the range into page terms and mapping it back, would change printing itself. That is more than this needs.

The test in the existing Printing case should record the printRange button's text from inside the modal runner. With the default labels, where each store page is one sheet, it must not read "Sheets from". Then I give the four store pages labels like "1-2" and "3-4", meaning two pages a sheet, rebuild the settings and run the dialog again. This time the label must read "Sheets from". I'm assuming countSheets reads these navigation labels, but that still needs checking. The test also needs to include QAbstractButton.